When a movie loads another movie whose SWF version is different, the loaded movie's scripts run as if they had the first movie's version. Its action blocks are decoded by the wrong version's rules. Its clips also get case sensitivity from a single interpreter-wide setting instead of from their own movie. A version 6 movie loaded into a version 7 one, or the other way round, can therefore misread its own variables and actions. Each loaded movie's code should follow its own version.

Today `decode` always passes `m_stage.movie().version()` to `decodeBlock` and caches the result in `m_decoded`, which is keyed only by the action bytes. `clipFor` creates each `SpriteClip` with `m_vm->caseSensitive()`, a single value for the whole interpreter. Neither looks at where the sprite came from. Once a sprite's content has been replaced by a loaded movie, its timeline and its children still get the root movie's version.

I'll work out a version per display object by walking from it up through its parents. The first sprite with a `loadedMovie()` supplies the version, and if none has one the stage movie's version applies. `clipFor` then sets case sensitivity from `versionOf(&sprite) >= 7`. `decode` gains an optional version, where zero or less means the first movie's. The cache has to be split as well: identical bytes decoded under two versions can give different blocks, so sharing one cache keyed only by bytes would hand a block from one version to the other. I'll keep `m_decoded` for the root version and add a `std::map` of per-version hashes for the others, which leaves the common path as it is. Callers of `decode` still need a look, so that they pass the version of the timeline the actions belong to. A test should load a movie of one version into a movie of the other. It should check that names are resolved case-sensitively or not according to the loaded movie's version, and that identical action bytes used by both movies are decoded separately.